When renaming a film also renames its folder, other films in the list whose files live in that folder keep the old paths. The list then points at missing files. A dry run also looks for later films in the wrong place. The other films' entries should follow the renamed folder, in both real and dry runs.

Today the folder rename moves only the entries of the film being renamed. It loops over vysledek.zaznamy and rewrites every path that Pod reports as under the old folder. Zapsat_film then writes back just that row. Any other row whose column of files sits in the same folder keeps stale paths. In the CLI, a dry run never calls Zapsat_film, so later films are searched for where nothing was moved. Rather than copy that loop, I will lift it out into Presunout_zaznamy in this header. It rewrites the prefix and returns whether anything moved. The rename code reuses it, combining the result with zmeneno instead of setting it unconditionally.

Presun needs to record whether the move was a folder. Then Zapsat_film can walk every other row for successful folder moves, rewrite those rows and stamp them. The CLI should call Zapsat_film in dry runs too, and skip only the save. Tests should pin down four things: a second film in a renamed folder gets its new paths, a film outside it is untouched, a failed move changes nothing, and the row being renamed is not rewritten twice.